With gapless off, when the device stops playing before the last bytes of a track have been heard, IsPlaying keeps reporting 1. The host then waits at the track's end and the player hangs instead of moving on. When the device has made no progress for the stall time while the stream is still moving audio, the track should end as it would for a removed device. This should be logged once, and after a seek or a new stream the check should start over.

With gapless off, IsPlaying sets m_bTail, wakes the player thread, and then returns 1 until nothing is pending and m_pOutput->PlayedOut() is true. A device that stops returning packets, or whose WaveRT position stands still, never reaches PlayedOut, so the host never sees the end. The tests suggest that only Close has a bound on that wait. I want IsPlaying to notice the stall on its own, so the host closes the stream the normal way.

Under m_csState I keep a small watch: the output's last Progress() value and the GetTickCount at which it last changed. Since 0 means "not watching", a tick of 0 is stored as 1. If the stream currently moves no audio (MovesNoAudio), or progress has changed, or the watch is not started, I reset it and report not stalled. Otherwise, once now minus since exceeds StallMs(), I report stalled and log "Device stopped: …; the stream ends as for a removed device" with the output's StallText, only on the first time. Unsigned subtraction handles tick wraparound. Progress() takes the output's own clock lock inside m_csState, so the lock-order note needs that rule. The watch has to be cleared in DropForSeek and on a non-gapless RestartClock, or a stale stall would end the next stream.

Flush also needs m_clock.NewPin(0): a seek should drop what is left of the pin's leading silence. Tests should check that a device that stops giving packets back ends the track through EndTrack with that log line, and that a WaveRT stream with a position outside the buffer still ends the track.